Every kind of control reaches the page through one generic import that passes the kind as a number and the read-only and tab-stop settings as a flag word. If the page script and the program disagree about a kind, say because the page lacks one, the number quietly builds some other kind of control and nothing fails. I want the page told what to build in a way that a mismatch stops the program from loading. Each kind should get only the settings that apply to it, so labels, buttons, lists and fields stay right as the design changes.

Right now `Native::Native` walks the design's controls, builds an element id and style for each, finds the input a label names, and folds `control.readOnly` and `control.tabStop` into an int with `page::readOnly` and `page::noTabStop`. It then calls `page::Control`, passing `design::Kind` straight across. So page.h has to include the design header. On the script side the kind is just a number, and a mismatch picks the wrong element, or none, without complaint.

I'll split the import into one per kind: `page::Label`, `page::Button`, `page::List` and `page::Field`, each a separately named import. If the page script lacks one, instantiation fails. A wrong number can't do that. Each import takes only what matters for its kind. A label gets its `forId`. A button gets `tabStop` as a bool, with no read-only flag. A list or field gets both `readOnly` and `tabStop`. The flag enum goes, and so does page.h's dependency on the design header. I'll also fix its comment, which names ui.js, to name page.js. In this file a switch on `control.kind` picks the import. It has no default, so a new `design::Kind` should draw a compiler warning for an unhandled case. If it were ignored, `made` would stay 0. I considered keeping one import and checking the kind on the page. That would still trust a number and only fail at run time, so I don't want it.

While I'm here I'll move `ReadingOrder` into a header of its own and include it from this file. That lets me drop the tuple and vector includes, and the ordering logic probably becomes easier to test or reuse on its own. The page script has to export the four new imports and stop offering the old control import. Anything else still calling `page::Control` or using the flags needs a look.

A test should pin down four things. Each design kind lands on its own import. A label carries the element id of the input whose `label` names it, and an empty `forId` when none does. A button built with `tabStop` false takes focus by mouse only. A read-only list or field stays read-only. A page missing one of the imports should fail to load rather than build a different control.